The window version of the suite still has no icon of its own. The title bar, the task switcher and the desktop launcher all show a generic placeholder. We want an icon cut from the suite's title picture, white on the suite's usual PC blue. The display needs it built into the program, and the desktop entry needs it as a PNG file. Both should come from the same text description that already produces the title pictures, so a change to the picture changes the icon too, and nobody redraws it by hand.

Today kvtitlegen takes exactly two arguments, a description and an output folder. It reads the description line by line. Picture-size lines become entries in `pictures`, and every other line becomes a drawing command. It then renders each size into a one-bit `Bitmap` through `draw` and writes a run-length PCX. It has no notion of colour or of cropping, and it has no other output format. Any icon would have to be a separate hand-made asset that drifts from the title art.

I'll add a second mode to the same tool: `--icon DESCRIPTION ICON.cpp ICON.png`. When it sees that form, it advances `argv` by one so the rest of `main` still finds the description at `argv[1]`. The reading loop stays shared. The description gets a new kind of line, the icon line, with four corners in thousandths of the picture, the same units the drawing commands use. That line has to be consumed by the parser in both modes. If it fell through into `commands`, the ordinary PCX run would hand `draw` a command it probably doesn't know. I'll validate the corners: left and top at least 0, right and bottom at most 1000, and each side at least 20 thousandths. That floor also caps the scratch bitmap, because the picture is drawn at a size where the region comes out `ICON_SIZE` (64) pixels square, which is at most 3200 pixels per side.

Cropping a full-size render at that scale is simpler than adding a clipped or offset mode to `draw`. It reuses the exact rasteriser, so the icon's strokes look like the title's. The crop origin goes through `scale`, like everything else. Rounding can leave the region's last row or column past the bitmap's edge, so I bound-check `left + x < w` and `top + y < h` and leave such pixels as paper. Ink pixels become opaque white and the rest become `0xFF0000AA`.

There are two outputs. The C++ file holds `WINDOW_ICON` in `kv::disp`, eight words per row, and carries a do-not-edit header. Building the icon into the program means the display never has to locate a file at run time. The PNG is for the desktop. I'll write it with libpng's simplified API as plain RGB. The display library now has a `write_indexed_png` helper, but it lives in the runtime side. A build-time generator probably shouldn't link that in just to write one 64-pixel image, so a few direct libpng calls are enough. Write failures on either file, including a failed `fclose`, raise `Fail` so the existing error path reports them. Running in icon mode on a description with no icon line also fails instead of writing nothing.

Several things outside this file have to follow. A `window_icon.h` declaring the table must exist under the display code. The window back end has to apply the table to its window, probably via SDL's window-icon call with a 64×64 ARGB surface. The build needs a rule that runs the tool in icon mode and links the generator against libpng. `title.txt` needs its icon line. The usage message should list both forms, and both misuse paths still exit with 2.

Tests should pin down the following. The generated table has exactly 4096 entries, and every entry is one of the two colours. The PNG decodes to the same pixels as the table. A description without an icon line, or with corners out of range or narrower than 20, is rejected. The existing two-argument run still produces the same PCX files from a description that now contains an icon line.